The banquet-operations screens being added (the VIP list, report flags and the FAS report viewers) need code/name lookups that show column titles as the first row. Today that SQL builder sits privately inside the contract data code, so other modules cannot reuse it. It should be shared from the lookup routines.

Right now the contract data code has a private helper, `titled` in `fai010_data_detail`. It builds the lookup select out of a title row (each title quoted and aliased C0, C1, ...), a UNION ALL of the data columns under the same aliases, and an ORD marker, so the title row sorts first and the caller's `orderBy` comes after ORD. The operations forms probably need exactly this. Copying it would leave two versions of the same SQL to keep in sync. So I am moving the body into the app lookup routines as `TitledLookupSql`, declared in the header next to `OpenLookup`, with the header now including QStringList. The contract helper will just forward to it, and its callers stay as they are.

When I move it I'll read `columns.value(i)` rather than `columns[i]`, so a shorter column list gives an empty expression and does not index out of range. An empty `orderBy` still orders by ORD alone. A test should pin the exact SQL text for a two-column case, with and without `orderBy`, so the contract lookups keep their output.